The shred-thread tests count the message boxes a job raises, but the count is thrown off by an unrelated report from the language component. That component asks for the program version, which a test program lacks. The tests should count only the boxes the shred job itself produces, so their assertions stay reliable.

In the fixture setup I clear test::messages(), register VSKLanguage.dll from test::binDir() and select the "fake" engine. Later, probably on the first settings or language lookup during the job, the language component asks for the program version. A test executable has no version, so a message box goes into the same recorder the tests use to count the job's boxes. That makes the counts depend on when the language component first loads.

I prefer to trigger that first load during setup rather than make each assertion ignore the extra box. A call such as GetSettingsStore()->GetFormatDrive() probably reaches the language component, and clearing test::messages() right after it drops the version report. This must come after the DLL registration and before the registry writes and record setup, so later lookups find the component already loaded. I still need to check that GetFormatDrive really reaches the language code and does not cache a value that matters to later tests. The LanguageManager header is included for that path. A test should assert that test::messages() is empty at the start of each job and holds only the job's own boxes afterwards.